The interface that lets a window hold its child objects (its setWindow, window, setIndex and index slots) goes by a pane-centred name in C++. That mixes it up with the native pane machinery, which is being reorganised. The interface's C++ name should describe what it is, a child of a window, with its runtime class name and slot order left as they are. The Timer1 tests should keep passing under the new name.

The Timer1 test fixture finds the child interface record on the timer's class table through PaneChild_::Lookup_(). It then calls kSetWindow, kWindow, kSetIndex and kIndex through CallInterface. The interface's C++ namespace is being renamed to WindowChild_ across the framework: its ctblinit_ and Lookup_, Timer1's interface record filler, the header declaration, FrameworkInitializeClasses, and the window tests' Gadget class. So this test has to follow, or it no longer compiles. The runtime class stays built as the hidden "_PaneChild". Timer1 still fills the record in the same order, SetWindow_, Window, Index_, SetIndex_. Only the C++ spelling changes, and the slot constants should keep their meaning.

I'll rename only the qualifiers in the fixture helpers and in IndexComesBackUnchanged. The helper paneChild() keeps its name. Renaming it would only churn every test body and adds nothing. I won't add any compatibility alias for the old name either, because a clean rename makes leftover uses fail at compile time. The tests should still show that a window stored through the interface comes back, that a lone held window survives being stored again, and that index values round-trip across INT32_MIN, -1, 0, 1 and INT32_MAX. Each index must also match the value read directly from T::kIndexSlot.